Testing an archive can report a clean result when it is not. When a tar sits inside gzip, the test stops where the tar ends, so damage later in the compressed stream goes unnoticed. Problems the library finds in the archive as a whole, rather than in one entry, do not count as failures. A test of selected entries picks them by their stored path, not by the path the list shows, and it cannot single out one of two entries that share a name. When the archive cannot be opened, the report gives no reason. The test result should tell the truth in all of these cases.

Today TestArchive takes an optional list of names and builds an EntrySelection from it. When the archive can be indexed, it keeps every index whose raw ItemPath the selection takes. The callback's failed entries come back as plain strings. When the archive is read sequentially, they are filtered by name afterwards. The function returns 0 only when report.damaged is empty. So nothing that is wrong at the archive level can fail the test. If OpenArchive fails, the report keeps only userStopped and missingVolume, which leaves the caller nothing to explain a headers error or a truncated file with.

The selection is the subtle part. The user picks entries from a list that shows ShownPath of each stored path, so matching a picked name against the raw path misses any entry whose name had to be changed for display. A name also cannot tell two same-named entries apart. I am letting the caller pass an EntryChoice that carries names, indices, and a notByName set, and EntrySelection already learns those three inputs. Indices are taken outright. Names are taken unless their index is in notByName, so choosing one of two duplicates does not pull in the other. The legacy names pointer stays for existing callers, and a choice replaces it when given. For indexed archives I match the shown form only when NeedsShownPath says it differs, and I pass the index along. A sequential archive has no indices, so its failures are filtered through ShownPath of FaultyEntry::path instead. That means the faults() accessor replaces failedEntries() here, and any other users of the old accessor need a look.

For stream health, the test should read the outer stream to its real end. When opened.feeder exists and Extract returned S_OK, I call Finish with the cancel flag and record the result in report.health.streamFault. I skip this when the extract already failed or was stopped, since draining a stream we are abandoning would only add delay and noise. After that I fold in ReadHealth(opened) so archive-level errors land in the same place. The return value then requires both no damaged entries and !report.health.Damaged().

On the open-failure path I copy opened.openErrors into the report. That lets a caller tell "cut short" from "headers damaged" from "not an archive", which is what OpenProblemText now does on the extract side. MarkEncrypted and the stopped/userStopped logic stay as they are.

Tests should cover these cases:
- A tar.gz whose gzip tail is corrupt after the tar's end marker fails the test with a stream fault and no damaged entries.
- An archive with duplicate names, tested by choosing one index, tests only that entry.
- An entry whose shown path differs from its stored path is found when selected by its shown name.
- An empty name still takes everything.
- A truncated archive that cannot be opened reports the unexpected-end error bit.
- Cancelling mid-test does not call Finish and reports userStopped.